The startup progress window, the one shown while the slideshow list is built, is wrapped by a small adapter that only the slideshow session can use. The list commands now being added to the main window need the same progress window. They should share one wrapper that behaves exactly as today, rather than each keeping its own copy.

Right now the session file defines a private ProgressAdapter in an anonymous namespace. It implements ProgressWindow over a TfrmProgress parented to the main window. Open forwards to ShowWork with title, text and the bar flag. SetText writes straight into lblInfo. Close hides the window, and IsShowing reports isVisible. Because it sits in an anonymous namespace, nothing else can reach it. The new list-tab work (duplicate removal, dropped files and similar long operations) probably wants the same progress feedback, and copying the adapter would let the two drift apart.

So I move it into a ui-level class, QtProgressWindow, with its own header. The session includes that header instead of TfrmProgress.h and builds the window with the same parent, &main. The behaviour has to be unchanged: same ShowWork call, same label update, hide on close, visibility check. LoadingAdapter stays local because only the display's loading label uses it. A test should open the window with a title and text, check IsShowing turns true and that SetText reaches the label, then Close it and check it is hidden again.